In every cycle, the OBD simulator loop reads simulator_status, engine_temp and engine_speed from the user hive, and each read opens the key again. The loop should re-read these values only when the hive has actually changed, and still return exactly the same results as before.

Right now PublishSimulatorState, OBDSimulatorGetTemp and OBDSimulatorGetRPM call ReadSimulatorOffsetDWORD or ReadSimulatorDWORD on every cycle. Each call goes through the whole key open and value read, even when nothing has changed. The registry layer can expose a cheap change marker. Hive::Refresh already stats the file, so a HiveVersion(HKEY_CURRENT_USER) built on a process-wide counter that bumps on a reload or on our own Modify is enough. I'll add a small poller that caches the read result and the value and compares versions. I take the version before reading, so a change that lands between the two is picked up again on the next cycle and never lost. A version of 0 means no read has happened yet. The cached result has to include failures too, so a missing key stays reported as missing rather than as a stale value.

The poller returns the raw stored DWORD. So the offset arithmetic moves into a shared SimulatorOffsetValue, and ReadSimulatorOffsetDWORD uses it as well. That keeps the temperature's -301 fix-up and the status conversion identical to before. A test should check that HiveVersion is 0 for other roots, stays the same when nothing changes, and moves after our own write and after another program renames a new file over the hive.